The main form's logic (HTTP server, program directory, error reporting, activity lines, hiding rules) is tangled with the Qt view. It should be testable without a toolkit. This fuzz recorder harness must still prepare connections and find its record file after that split.

Right now the fuzz recorder's Program reaches straight into its form object for HttpServer and ProgramDir(). Prepare uses them to set the connection's DocDir and to route OnGetDocument to the server. RecordFile() builds its path from ProgramDir() plus kRecordFileName. Once the toolkit-free form state sits behind the view's Form() accessor, those members are no longer on the view itself. So this harness has to go through form.Form() for both. The other call sites already do the same: the fixtures, WinMain, both mains and the benchmark.

I could add forwarding members on the view to avoid touching callers. But that would blur the split that lets the hiding rules be tested in tests/form, so I follow the accessor pattern instead. The behaviour of Prepare and RecordFile should not change, only where they read from. RecordFile gets wrapped only to keep within the line length. A fuzz build that compiles and still writes the record into the program directory is the check I need here.